The `cars` table in the `StaggerStartWithTheLeaderStartingTheLateCars` test wraps its four entries oddly: three sit on the first line and the fourth is alone on a continuation line. This does not match the project's formatter style. It should be formatted the way the formatter would lay it out, so formatting checks stay clean and the data reads as one list.

The `cars` initializer puts three `Car` entries on the line with the declaration and pushes `{'4', 22.0, 19.75, 16}` onto a second, aligned line. That is probably not what the formatter produces. I want the brace to open on the declaration line and all four entries to sit together on one indented line. That is how clang-format handles a braced list that does not fit after the `=` but fits whole once broken. I am not changing the values, count or order, only whitespace.

I am not reformatting the nearby `presses` vector. It keeps its aligned continuation style, which probably already matches the formatter's output. Since the test data is identical, the test's behaviour cannot change and no new assertion is needed. What matters is that the formatter check passes and the existing test still passes unchanged.